Custom counters today take all cellular traffic on the networks they track. There is no way to count only the data used while roaming, so a user with a roaming allowance cannot watch it from the command line. The counter commands should let a user make or edit a counter that counts cellular traffic only while roaming, and turn that off again. Counter listings and descriptions should show the setting. Asking for roaming together with Wi-Fi alone, or asking for it on and off at once, should be rejected with a clear message.

Today applyOptions checks pairs that cannot go together, --ends with --no-end and --alert with --no-alert, and then applies each option to the counter: end date, name, notify-on-end. describe builds a one-line summary covering the end date and whether the counter is paused. The counter class is gaining a roamingOnly field, and its adding of traffic can now be told whether a pass was roaming. The command line has no way to set that field yet. The edit screen does have a switch, and it clears the field when cellular tracking is dropped.

I am following the alert pattern. The shared option setup gets a --roaming flag, so both new and edit accept it. Edit alone also gets --no-roaming, because a new counter starts with the setting off. The two flags are rejected together, like the other pairs. --roaming with --network wifi is also rejected, since roaming describes the modem and a Wi-Fi-only counter would never count anything. That mirrors the edit screen clearing the field when only Wi-Fi is tracked. This check looks only at the network given in the same command. Editing an existing Wi-Fi-only counter with --roaming and no --network is probably not caught here, and that still needs a look. Then the flags set or clear roamingOnly, and describe adds ", roaming only" before the paused note.

Tests should cover these cases: new with --roaming stores the field and describe mentions it; edit with --no-roaming clears it; --roaming with --no-roaming fails with its message; --roaming with --network wifi fails with its message. The JSON listing should show roamingOnly.